On the code-check tab, the message for a valid fiscal code runs the decoded facts (sex, date of birth, place of birth) and the verdict against the calculation tab's data together in one block of text. That makes the verdict hard to spot and the decoded values awkward to read or reuse on their own. The decoded facts should appear in their own separate parts of the tab. The message shown after "Codice valido" should carry only what the comparison says: a match, the list of mismatches, or why the typed data could not be used.

Today the test helper Check returns the tab's text as a status and a detail part joined by "|". For "rssmra75c15f402o" the detail part is "Sesso: M", "Data di nascita: 15/03/1975" and "Luogo di nascita: MONTALCINO (SI)" on separate lines. When data has been typed on the calculation tab, the comparison outcome follows after a newline: "Corrisponde ai dati inseriti", "Non corrisponde ai dati inseriti" plus per-field lines such as the surname one, or "Comune non trovato: ATLANTIDE" when the typed place is refused. The existing assertions lean on that mixing. Two expect "HONG KONG (EE)" right before the verdict, and the others use endsWith on "\nCorrisponde…" because decoded text comes first.

The need is to split the decoded facts from the verdict so each shows in its own part of the tab. I'd rather do that than keep one text block and just reformat it, because the decoded values become readable on their own and the verdict is no longer buried. I'll need to check how Check builds its string, since it probably reads the status and details labels. The decoded sex, date and place will then be checked against their new places in the test. I'll also check that labDettagli, which the test still expects to end with "\nCorrisponde ai dati inseriti" after the tab is shown again, keeps whatever preceding content it has, or I'll adjust that assertion if its role changes.

Edge cases. A valid code with no comparable typed data should now leave the detail part empty, giving exactly "Codice valido|". A match gives exactly "Codice valido|Corrisponde ai dati inseriti". A mismatch must start with "Codice valido|Non corrisponde ai dati inseriti\n" followed by the field lines. Input with spaces and lower case, " rss mra 75C15 F402O ", must still normalise and end with "|Corrisponde…". A refused place must end with "|Comune non trovato: ATLANTIDE". The check-digit error path and the cursor position on the calculation tab should behave as before.

The test should pin these exact strings, so that no decoded line leaks back into the verdict. The anchors should move from "\n" to "|" so they show the verdict is the whole detail part. The decoded values themselves should be asserted in their new parts, probably in a separate test.